Any window created with our registered window class but not through CreateFrame passes no object pointer, and the window procedure dereferences it on WM_NCCREATE and crashes. Such windows should simply get default handling. Also tidy the SetQuitOnDestroy parameter, which shadows the member, and prevent the registry singleton from being copied.

Right now WindowProcedure, on WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and writes window_handle through it unconditionally. CreateFrame always passes `this`, but anything else that creates a window of this class passes whatever it likes, often null, and that write faults. I'll guard the whole block on a non-null pointer, so nothing gets stored for such windows. FromHandle then probably returns null for them, and messages fall through to the default path; I still need to confirm that FromHandle reads GWLP_USERDATA. EnableNonClientScaling also moves under the guard, so those foreign windows lose it. That is acceptable.

SetQuitOnDestroy's parameter is named quit_on_destroy, the same as the member, which forces this-> in the body. I'm renaming it to enabled in both the header and the definition. WindowClassRegistry is only meant to be reached through Instance(), so I'm deleting its copy constructor and copy assignment to stop accidental copies like `auto r = Instance()`. A test should create a window of the class with null create params and check that it is created and destroyed without a crash.